The wind clock and the slope canvas each carry their own copy of the same plumbing. That plumbing attaches to a dialog's canvas control, detaches on destruction, releases mouse capture, lays out again after a resize and asks the window to repaint. The two copies already differ in small ways, such as one spelling its layout hook layOut and the other layout. Any fix to attach, detach or capture handling has to be made twice. The wanted outcome is one shared implementation that both canvases use, with their behaviour unchanged.

Today CWindDraw derives directly from ui::ControlHandler and keeps its own dialog_, id_ and dragging_ members. It implements attach, which detaches, records the dialog and id, registers itself and relays out. It implements detach, which releases the mouse if this control holds it, unregisters only while the dialog is open, and resets the state. It also has relayout, which reads controlRect and lays out the dial, and repaint, which refreshes the control. CSlopeDraw has nearly the same code line for line. The two differ mainly in the name of the size hook: CWindDraw uses a private layOut, while CSlopeDraw uses layout.

I am moving all of this into a common base, CDraggedCanvas. CWindDraw will derive from it and override a virtual layout(ui::Size). That means renaming layOut to layout, including its call in onPaint, which lays the dial out again when the painted size no longer matches layout_. The destructor, the deleted copy operations, dragging() and the dialog_, id_ and dragging_ members all go to the base.

endDrag and onMouse still use dialog_, id_ and dragging_, so the base has to expose those to derived classes, probably as protected members. One catch is the destructor. If the base destructor calls detach, it runs after the derived part is gone, so detach must never call the virtual layout. The current detach does not call it. attach does call it through relayout, and that is fine once the object is fully built.

Tests should pin down several things. Attaching should lay out from the control's rect. Detaching, or destroying the canvas mid-drag, should release capture. Resizing should re-place the arrow. CSlopeDraw needs the same checks.